Pressing Export with a very large address book freezes the export window. Before the export job starts, the window copies every chosen contact on the GUI thread. With something like 100,000 contacts, that copy takes longer than the interface can be allowed to stall, so the window stops responding at exactly the moment it should be showing progress.

The chosen contacts should be gathered without blocking the GUI. The export should still cover the same range, either all records or the selected group. For Excel, it should still stop at the number of contacts a worksheet can hold once the user has agreed to that.

Today PushButton1_Action calls chosenContacts(), which copies the contacts from AddressBook::shared() on the GUI thread. It copies either all of them or the members of the group chosen in GroupPopUp, found by FindContactsForUniqueGroupID. For an Excel target it then resizes the list to QuABExcelExporter::maxContacts(). The finished list is moved into startExport, and the worker lambda captures it. So the worker only ever receives a list that was already built, and all the copying cost lands on the GUI thread before the progress window can do anything. With 100,000 contacts, that pause is what the user sees.

The fix is to move the copy into the job itself. I rely on the address book store being thread-safe and copying under its own lock; I should confirm that for contacts(), groups() and members() before depending on it. The window's widgets are a different matter and must not be read from the worker. So in startExport I read, on the GUI thread, only what is cheap and tied to the window. That is whether ExportGroup is checked, which gives an optional group ID taken from GroupPopUp's current data. It is also the row limit, which is maxContacts() for Excel and -1 otherwise, plus a pointer to the shared address book. The lambda captures these by value. Once it is running it builds the list, truncates it when a limit applies and the list is longer, and then calls DoExport as before.

The group lookup currently sits inside the member FindContactsForUniqueGroupID, which reaches for AddressBook::shared() itself. I want the worker to use the same matching: a case-insensitive comparison of the uid, and an empty result for an empty or unknown ID. So I pull the lookup out into a free function that takes the book and the ID. The member then becomes a thin wrapper over it, which chosenCount still uses on the GUI thread to fill the count field. I considered leaving chosenContacts in place and just calling it from the worker. It reads ExportAllRecords and GroupPopUp, though, and those are widgets, so that approach is out, and chosenContacts goes away.

The store can change between the moment the user agrees to fit the worksheet and the moment the job starts. The count that askToFitWorksheet showed may therefore differ slightly from what actually gets exported. The truncation still guarantees the worksheet limit is never exceeded, and that is the promise that matters. If the group is deleted in that window, the export runs on an empty list, the same as an unknown ID today. With the "all records" option the optional stays empty, and book->contacts() is used.

Other pieces have to follow. The header drops the chosenContacts declaration and changes startExport's signature. The class comment should now say that the copy is taken as the export starts, not when Export is pressed. The comment in startExport about the contacts being freed along with the job also no longer fits. The list is now a local inside the lambda, and I replace that comment with one explaining why the copy happens there.

A test should check several things. Exporting a group yields exactly that group's members even when the ID differs in case from the stored uid. An Excel export of more than maxContacts() contacts writes exactly maxContacts() of them. A text export is never truncated. Ideally it should also confirm that pressing Export returns to the event loop promptly while the job gathers a large address book.